The typing tutor offers only drills, with no way to take a timed test. Learners want to pick and start a timed typing test straight from the main window's tool bar, using the mouse or a keyboard shortcut, and have its result recorded.

The window's controls are built in MainWindowControls::create, and every tool-bar button comes from the toolButton helper. That helper takes an icon name, a Spanish caption, a colour and a shortcut: settingsButton, for example, uses Ctrl+Comma. I will add an examButton with the icon "examen", the caption "Examen" and the shortcut Ctrl+E. It gets its own field in the controls struct and is created the same way as its neighbours, so it looks and behaves like them. Before I settle on Ctrl+E, I still need to check that it does not clash with another shortcut. Building the button directly, without a separate dialog launcher, keeps the pattern the other buttons already follow.

toolBar() returns the list of widgets that make up the tool bar. examButton goes into that list just before settingsButton, which matches where the geometry now places it: between the reaction picture and settings. The layout code has to change too. The minimum size and the last widget on the row now end with the exam button, and placeControls has to position it. focusOrder probably needs examButton as well, so keyboard users can reach it. That still needs a look. A test should check that the tool bar includes the exam button and that Ctrl+E triggers it.